The full-window movie has nowhere to be drawn on the stage. It needs to appear over the whole frame, above every layer including the cover and side bars, for as long as it is showing. It must also keep updating when power saving would otherwise skip a frame because no layer has changed.

Right now the stage header keeps its layer collections, a cursor layer, a cover layer, side bars and a side picture. Nothing can sit on top of the fully composed frame. Power-saving mode 1 in CStage::draw returns early when neither changedSinceDraw_ nor somethingChanged() reports a change. A movie's frames change without any layer changing, so it would freeze. I could wrap the movie as another ILayer, but layers go through the normal composition order, and the movie must cover everything. Its "changed" state is really "is showing". So I'm giving the stage a shared pointer to an IFullWindowPicture and a setter that accepts nullptr to remove it.

In draw, I check isShowing() once. That result keeps the frame from being skipped, and it decides whether drawOver runs on the render target after the side bars and before present. Passing nullptr or a picture that isn't showing should leave drawing exactly as it is now. A test should pin down that a showing picture forces a draw under power saving 1 and is drawn last, and that a hidden one is not drawn.